The concurrency test for files set aside while others are written beside them, under the same label, is weak. After the first few writes, each new file has to search past a growing pile of names, so the two threads rarely reach for the same name at the same moment. The files are also left in the settings folder, so a later run can find old copies with the same contents and miss a real loss. The test should keep the two threads contending for the same few names over many attempts, and clean up after itself.

Right now one thread calls replaceFileAtomically and then setFileAside with the label "kept" 150 times. The main thread calls writeNewFileBeside with the same label 150 times. At the end I list every "p08Lib kept*.p_l" in the folder and check that each of the 300 texts shows up. Every file set aside stays where it lands, so the pool of taken names keeps growing. Each call that picks a free name has to walk further through the pool. The two threads only fight over a name while both are probing the same unused slot, and that happens mostly near the start. For most of the run the test barely exercises the race it is meant to catch.

The leftovers matter too. Nothing deletes the kept files. A second run in the same settings folder finds the files from the first run, whose texts are identical ("set aside 3", "written 3" and so on). So the lost check can pass even when this run dropped one. The uniqueness check, which uses EXPECT_TRUE on set::insert, also fails falsely once old copies sit beside new ones.

My plan is to split the work into rounds: 40 rounds of 25 operations per thread. A std::barrier with two participants keeps the threads in step. Both arrive before a round starts, so they begin on an empty slate together. Both arrive again after it, so the main thread can inspect the folder while the setter is idle. In that pause I read each kept file into a set, delete it, and add any missing text to lost. Each round starts with no such names, so the names stay few and the threads collide on the same low numbers again and again. I prefer this to simply raising the count. More iterations would only lengthen the tail where names are far apart and contention is rare.

I am dropping the per-file duplicate expectation. Within a round every text is unique, and a replaced file shows up as a missing text in lost, which is the property that matters. The counters notSetAside and notWritten and the final expectations on them stay as they are. Files from an earlier run that crashed before cleanup would probably be swept up in the first round's deletion. They could still mask a loss in that one round, but not after it.

The test should pin down that, over all rounds, every "set aside i" and "written i" survives under its own name, and that no call in either thread reports failure. The header needs <barrier>, which requires C++20. I still need to check that the project builds the tests with that standard.